SessionCopyTextCut has its own inline logic for trimming a UTF-8 string to fit a buffer without splitting a character. Other places probably need the same rule. It should use one shared routine so every truncation behaves identically and fixes land in one place.

Right now SessionCopyTextCut clamps the length to capacity - 1. When that cuts the text short, it walks back over bytes whose top two bits are 10 (continuation bytes) until it reaches a lead byte or zero. Then it copies that many bytes and null-terminates. The rule is correct, but it lives inline here, so any other truncation site has to repeat it. I want to call utf8_fit_length from foundation/text_helpers.h, passing the text, its length and capacity - 1, and use the result as the kept count.

The existing guards stay in front of the call. A zero capacity still returns 0, and a null text forces length to 0. I still need to confirm the helper accepts a null pointer when length is 0. It must not read text[kept] when nothing was cut. Tests should check a multibyte character that straddles the limit, text that fits exactly, capacity 1, and null text.